A sound alarm on an event becomes its own AUDIO alarm when saved, which other calendar programs show as nothing at all, so the user gets no message there. The sound should travel with a display message. Reading must then take the sound from that form, and also from AUDIO alarms written by older versions or by other programs, including ones that point at a sound theme's file.

Right now `alarmOf` reads a sound only from ATTACH. If the attachment is a URL and the action is Sound, it stores the URL text verbatim as the sound. A Procedure alarm takes the same URL as its `setUrl`. The writer is changing: a Sound alarm will be written as ACTION:DISPLAY with the title as DESCRIPTION, and the sound name goes in a custom escaped property carried by the message. The old reader would see that alarm as a plain Display alarm and lose the sound. An AUDIO alarm with a file URI would also keep the whole path, which means nothing on another computer.

So I want one place that works out an alarm's sound from a VALARM, and I use it from both sides. Here it runs right after the action is set and calls `setSound` when it finds something. ATTACH keeps only its Procedure role. I expect the helper to turn a DISPLAY alarm with the property into a Sound action. AUDIO with a bare name like Basso should stay as it is, and a theme file path should reduce to its stem, alarm-clock-elapsed. An EMAIL alarm that carries the property should not get a sound, because only a message carries one. The escaped comma in "my\, bell" has to come back as "my, bell". The tests should pin down each of these cases, plus a round trip through the writer and then the reader.